The player card is the only player-facing screen that is not opened through the screen registry. Every list calls Spieler_Info_Screen_Init directly. The card's talents button only works if startup code has first installed a callback. I want the card registered like the other screens, opened by its screen id with the player, team and mode, and able to find the talents screen by itself. That way no list or startup step has to wire it up by hand.

Right now the header tells every screen that lists players to call Spieler_Info_Screen_Init(spieler, team, modus) directly. The talents button relies on a Talente_Oeffnen_Prozedur that Screens_Anmelden installs through Spieler_Info_Set_Talente using a lambda that forwards to Spieler_Talente_Screen_Init. If that setter is never called, the button is simply hidden. This is the same hand wiring the attribute popup has with Attribut_Popup_Set_Wahl, and it is probably worth dropping that setter too. I'll give the card a Spielerkarte_Screen_Def, register it under Screen_Id::SPIELERKARTE, and have callers use Screen_Oeffnen_Fuer with .spieler, .team and .modus. When no mode is given, the card picks the own or other team's mode by club, which Spielerkarte_Modus_Fuer already computes. The talents button can then open the talents screen through the registry, so the callback pointer and its setter go away. The header now needs screens/screens.h for Screen_Def.

I'll keep Spieler_Info_Screen_Init, Spieler_Info_Schliessen and Spielerfenster_Schliessen, because the def and the right-click handling still need them. Every caller of Spieler_Info_Set_Talente has to be removed, and the list screens need a look to switch over. The button tables can move to Kit_Bildknopf with a shared definition, which keeps the forward arrow's user word 1. Tests should check that opening by id without a mode gives the same mode as Spielerkarte_Modus_Fuer. They should also check that the talents button appears once the talents screen is registered, and that opening the card while it is already open keeps the player shown.